The daemon accepts the same board name twice, or two entries that point at the same board address, without complaint. Each owner then takes the board from the other at every exchange, which gives confusing, flapping behaviour instead of a clear error. It also accepts an SCPI base port that leaves the last boards without a port at or below 65535, or a base of 0. Startup should reject these command lines with a clear validation message naming the duplicated name or address, or the port range needed.

Right now main parses the command line, orders the boards from --board and --sim through boardsInOrder, and rejects only an empty list. It then goes on to the --allow networks. Nothing compares the specs with one another. Two specs with the same name, or with the same non-empty address, each end up owning the same board, and they take it from each other at every exchange. The ports are also unchecked. The boards probably get ports starting at scpiPort and counting up one per board, so a base of 0 or a base near the top can run past 65535.

I'll add a small check right after the empty-list test, so every failure comes out as a CLI::ValidationError through the same path as the other bad options. A pairwise loop over the specs is enough, since the lists are short. Names must always be distinct. Addresses are compared only when they are non-empty, because --sim boards probably get their address later, from startEmulator. Comparing empty addresses would wrongly reject two simulators. For the ports I reject firstPort == 0, and any case where firstPort plus the board count minus one is above 65535. The sum is done in size_t so it cannot wrap, and the check runs only after the empty case is ruled out, so the minus one cannot underflow. The port error is tied to --scpi-port.

The other edits in this round are only reflowed formatting and need no thought. Tests should cover: a repeated name, a repeated address, two sims with no address being accepted, a base port of 0, a base where the last board lands exactly on 65535 (accepted), and one past that (rejected).